Short switch cases across the control panel code are spread over several lines each: a label, one statement, then a break. A two-way dispatch ends up taking a screenful. I'd like single-statement cases written on one line so these switches read like tables, with no change in behaviour.

In OnActiveSource, the switch on ActiveSource(dlg) has three cases. Lamp calls command with lampApi and lampDevice, Led calls it with ledApi and ledDevice, and None does nothing. Each case takes two or three lines. The same shape shows up elsewhere: the ToneColour colour table, the Level, LampLook and CalibrationLook mappings, and the None arms in DriveSourceToLevel, FinishCapture, OnAutoCapture and OnLButtonDown. I want each one-statement case collapsed onto its label line. This is probably best settled as a formatter setting that allows short case labels on a single line, so the style stays consistent on its own.

Cases with more than one statement keep their multi-line form. That covers the Led branch of DriveSourceToLevel with its if/else on level, and the Led arm in FinishCapture. The change is whitespace only. Every break and return and every argument stays the same, so nothing new needs testing. Existing builds and tests should pass unchanged.